Checking a package before install gets slow when the package lists thousands of files. For every file, the check that the file's folder does not lead out of the package folder through a link resolves the whole path again, even though most files share only a few folders. Each resolution reads every path component on disk, so large packages spend a long time in this check before installing. The check should give exactly the same answers and messages as today. It should only stop repeating the same filesystem work for files that sit in the same folder.

Right now `installProblem` walks `oConfiguration.files()` and calls `pathProblem(sFolder, sFile)` for each entry. `pathProblem` does three things each time. It computes the canonical path of the package folder. It takes the parent folder of the file and climbs upward until it reaches a folder that exists or the package folder itself. Then it takes that folder's canonical path and checks that it equals the package folder's canonical path or starts with it plus a slash. Both canonicalisations go to disk, and `canonicalFilePath` is a realpath: one readlink per component. With thousands of files that means thousands of identical resolutions of the package folder and of the same handful of parent folders.

The answer depends only on `sFolder` and the parent folder, not on the file name. So I can memoise per parent. I'll split the logic into an anonymous-namespace helper, `leavesFolder(sFolder, sCanonicalFolder, sParent)`, which takes the folder's canonical path as an argument. That lets `installProblem` compute it once, before the loop. I'll put the message text in `leavingPathProblem` so the wording lives in one place. `pathProblem` stays as a thin wrapper with the same signature and behaviour, because other callers probably use it for single paths; that still needs a look. In `installProblem` I'll keep a `QHash<QString, bool>` keyed by parent path and fill it on first lookup. Caching only `pathProblem`'s string result is no good: the message contains the file name. Caching the boolean fits.

Semantics must not move. An empty canonical folder still means no problem, because the helper returns false when `sCanonicalFolder` is empty. The loop still stops at the first problem, since its condition checks `sProblem.isEmpty()`. I only compute the canonical folder when `sProblem` is empty after `configurationProblem`. If it isn't empty the loop never runs, so skipping the disk access there is free. The path-length check earlier in the loop body is unchanged. The cache is built fresh for each `installProblem` call, so a change on disk between calls is still seen.

One subtlety: two different parents that don't exist may climb to the same existing ancestor. They get separate cache entries and separate climbs. The climb uses only `QFileInfo::exists` and is cheap next to a realpath, so I accept that and don't key by the resolved ancestor. The key is the parent string exactly as `QFileInfo(...).path()` produces it. Entries written differently, for example with `..` segments, won't share an entry, but each still gets the correct answer.

A test should pin down that `installProblem` still reports the same message for a file whose folder is a link pointing outside the package. It should also check that the report is not suppressed when an earlier file in the same folder was looked up first, and that files in ordinary subfolders pass. It should cover a missing nested folder below a link that leaves the package, and a single-path `pathProblem` call.